vcomsim has no way to report its own version, and it ships without a man page. Users and packagers want `vcomsim --version` to print the version, and they want a man page to install. The man page should come from the same help text the program already prints for its overview and for each command, so the two never drift apart. `vcomsim --man` should print that page. The overview shown by `vcomsim --help` should also mention `--version`. What `help` and `--help` already print must otherwise stay as it is.

Right now the help text is written straight to a stream. PrintOverview hands one fprintf a long literal plus kExitStatusHelp. PrintCommandHelp puts together the usage line, the description, the bus and machine option blocks (or the short --config/--help block), the config schema for the `config` command, and the exit-status text, all through separate printf and fputs calls to stdout. None of this text can be reached as data, so anything that wants to reuse it, such as a man page generator, would have to capture stdout or keep its own copy.

I will split text building from printing. OverviewText and CommandHelpText will return std::string, and PrintOverview and PrintCommandHelp become thin fputs wrappers around them. The new functions keep the same order of pieces, including the blank line before the schema and before the exit-status text, so `help COMMAND` output stays the same. The overview gains one more block, for `--version`, placed before the exit-status text. Because kExitStatusHelp is appended with std::string + instead of through a %s format, the result no longer depends on format handling. I will not make the man page code call the print functions and capture their output, because returning strings is much simpler. Outside the anonymous namespace, AllHelpTexts gathers the overview and one (name, help) pair for each entry in kCommands, in table order. The header declares it together with the HelpTexts struct.

In ParseCommandLine, `--version` and `--man` are handled right after `--help`/`-h`, and both return kExitSuccess. `--version` prints "vcomsim " followed by kVersion. The header declares kVersion extern and says it is set in version.cpp when the build is configured, so the build setup needs checking to make sure that file is produced and linked. `--man` prints ManPage() from man_page.h, which probably builds on AllHelpTexts. That module still has to be written or checked, including how it escapes help text for roff, because lines that start with '.' or contain backslashes would break the page.

There are edge cases. `--version` and `--man` are only looked at as argv[1], so `vcomsim run --version` still goes through normal command parsing, which I think is fine. ConfigSchemaHelp() returns a C string, which is why I wrap "\n" in std::string before the concatenation. If kCommands is ever empty, the command list in the man page is just empty.

Tests should check that CommandHelpText for each command matches what `help COMMAND` printed before this work, with the schema appended only for `config`. They should check that the overview contains the --version line and ends with kExitStatusHelp, and that AllHelpTexts lists every command in order. They should also check that `--version` prints "vcomsim <kVersion>\n" and exits with success, and that `--man` exits with success and prints non-empty output.